The AVI conversion profiles (DivX and Xvid) run every frame through the yadif deinterlacer, including frames that are already progressive, which can soften them needlessly. Deinterlacing should touch only frames flagged as interlaced, while the rest of the filter chain and options stay as they are.

Today OptionText builds the option string for both ConversionProfile::DivxAvi and ConversionProfile::XvidAvi with a video filter chain that begins with plain yadif, followed by the pad step that rounds width and height up to even values. Bare yadif deinterlaces every frame regardless of its field flags. Most flv-style sources are progressive, so the filter runs on frames that need nothing and probably blurs them a little. Setting yadif's deint option to interlaced restricts it to frames marked interlaced and passes the others through. I prefer that to dropping yadif, because then truly interlaced input would keep its combing. Frames whose interlacing is not flagged will no longer be deinterlaced, and I accept that trade-off.

Both profile branches need the same edit so they don't drift apart. Bitrate, codec, rate, tag, audio settings and the pad expression stay unchanged. In the FfmpegArgs test, the expected XvidAvi string has to carry the new filter text so that the exact argument line, quoting and leading blank included, stays pinned.